Saving a workbook to Excel has several weak spots today. A cell text longer than Excel allows, or one holding control characters that XML cannot carry, yields a file Excel rejects or repairs. The user gets no word that anything was changed. The new file is swapped in for the old one without first being flushed to disk, so a power loss can leave a broken workbook where a good one stood. The export code also calls POSIX functions directly, so it does not build or behave the same on Windows. Long or odd texts should be saved as much as fits, with a note and a warning. A replaced workbook should survive a crash. Error messages should be in Japanese.

Right now writeXlsx makes its temporary file with mkstemp next to the replacement target and closes the descriptor. It hands that name to libxlsxwriter, then chmods the result to 0644 and commits it with commitTempFile. Cell strings only pass through sanitizeUtf8, and the return value of worksheet_write_string is ignored. writeCsvFolder calls mkdir directly and reports strerror text. None of this is portable. Forcing 0644 also throws away the permissions the old file had. And workbook_close never flushes the file to disk, so the rename can land before the data does.

For the temporary file I'll use os::writeNewFileBeside(target, "", &tmp). It already exists for the data-file saver and makes an empty file beside the old one with the old file's permissions. That lets me drop both mkstemp and the chmod. Cleanup goes through os::removeFile, and error text goes through ioErrorText so the user sees Japanese rather than the system's English. Durability needs something new in the os layer: flushFileToDisk, which opens the finished file and fsyncs it (FlushFileBuffers on Windows). It runs after workbook_close and before commitTempFile. If the flush fails, I remove the temp file and report the error, and the old workbook stays in place. writeCsvFolder switches to os::makeFolder, which already treats EEXIST as success.

The cell-text cleanup goes into its own function, excelCellText, declared in the header with a kExcelCellChars constant of 32767. That keeps it testable apart from libxlsxwriter. It first replaces every byte below 0x20 other than tab, LF and CR with U+FFFD. This must happen before sanitizeUtf8, and it is safe to do byte by byte, because in UTF-8 such bytes never appear inside a multi-byte sequence. The string is then split with utf8Chars. Excel's limit counts UTF-16 units, so any 4-byte sequence (a supplementary character) counts as two. If the total fits, the text goes through unchanged apart from the sanitising. If not, I set *cut and keep whole characters up to kExcelCellChars minus 80. Then I append a Japanese note with the number of characters left out, formatted with snprintf into a 160-byte buffer. The note is well under 80 UTF-16 units, so the result stays under the limit. A surrogate pair is never split, because only whole entries of the character list are taken.

writeXlsx gains an optional std::string* warning that defaults to nullptr, so existing callers still compile. It counts the cells that were cut, and only after a successful commit does it fill in a message naming the limit, the count and the path. A failure from worksheet_write_string now sets the first error too, instead of passing silently.

Other pieces move together. os.h declares flushFileToDisk, plus createEmptyFile and sameFile; the data-file code uses createEmptyFile and os::fileFacts to get rid of its own raw open and stat calls. Both the POSIX and the Windows os files need the bodies. Callers that can show a warning should probably be checked so they pass one in.

Tests for excelCellText should cover several cases. A NUL and a 0x1F become U+FFFD, while tab, LF and CR survive. A text of exactly 32767 units comes back whole with *cut untouched, and one unit more gets cut. Emoji count as two units and are never split. The character count in the note is right. The output never goes over kExcelCellChars. For writeXlsx, the test should check that a long cell produces the warning, and that a failed write leaves no temp file and keeps the old workbook.